When the mouse moves in one step from one info text straight into a neighbouring one, the neighbour's hint can vanish. That happens when the first info text hides its hint after the neighbour has shown it. Each info text should keep a hint of its own, so that hiding one never removes another's. Hints should also appear at the right spot when the help menu is visible above the picture.

The Qt screen keeps one hint label, Hint_, and HideHint takes only the picture. Every info text shares that one label. The elements are asked in list order, so a left info text can show its hint, and then the right one, which is now outside, calls HideHint and hides the left one's hint. Reordering the calls would only move the race somewhere else. The fix is to pass the owning TGraph to both ShowHint and HideHint. The screen then keeps a map from owner to its label and hides only that owner's label. Dead QPointer entries get pruned when a new hint is shown. While in there, I add ClientTop() to y so the hint lands below the help menu when it shows.

The interface change breaks every fake that implements it, so I have to update them all. That includes this test file's TFakeScreen, which records calls and otherwise ignores the new owner argument. A Qt test should place two info texts side by side, move the mouse from the right one into the left in one step, and check that exactly the left hint stays visible at the expected offset, both with and without the menu.